When the clock's audio interface is unplugged and the timecode settings are opened, the device menu quietly switches to the first listed input at channel 1. Pressing Apply, or Return in any field of the settings panel, then moves the clock onto a different device. An interface that is only away for a moment should stay the clock's input until the user picks another. The menu should show it as not connected, by its name if known, with its stored channel, and applying without changes must keep it. Return should apply only from the timecode section's own controls.

Today `TimecodeStaging::appear` copies the stored device ID, channel and frame rate into the staged fields. When the listing arrives, `finishLoading` sorts the choices and checks `stagedDevice()`. If the stored ID is not among them, it overwrites the staged ID with the first device (or an empty string) and resets the channel to 0. So an unplugged interface is dropped from staging, and `canApply` happily accepts the substitute. The editor's Return shortcut uses `Qt::WindowShortcut`, so Return pressed in an unrelated field of the panel calls `apply` and commits that substitute. That is how the clock's input gets switched without anyone choosing it.

The fix in staging is to stop treating "not in the list" as "no device". I keep the stored settings as `m_stored`. In `finishLoading` I only fall back to the first device when the staged ID is empty. I also record `m_hasListed`, so that "not connected" is only claimed after a real listing and not during the initial empty state. `notConnectedDeviceIDString()` returns the stored ID when it is non-empty and absent from `m_devices`. `isStagedDeviceNotConnected()` compares that with the staged ID. I considered re-adding a placeholder `AudioDeviceChoice` to `m_devices`, but that would invent a channel count and pollute sorting and the internal-device checks. A separate notion beside the real list keeps `stagedDevice()` honest: it stays null for the missing device, and `stagedChannelCount()` reports 0.

A bare device ID makes a poor menu label, so the settings need the device's name. `settingsToApply` writes `audioInputDeviceName` from the staged device whenever one is present. When the device is away, I don't assign the name, so it probably carries over from the passed-in settings; that still needs a look. The persistence reader and writer gain an optional `audioInputDeviceName` string. `notConnectedMenuTitle` falls back to the ID when the name is missing or empty. `canApply` for a not-connected device allows applying only when the staged channel equals the stored one, since its channel range is unknown.

The editor puts the not-connected entry first in the device menu and selects it when it is staged. The channel menu shows only the stored channel, disabled. Once the user picks a connected device, the entry stays in the menu, so they can go back to it. The Return shortcut moves to `Qt::WidgetWithChildrenShortcut`, and the class comment says so. Edge cases: an empty stored ID never yields an entry, and a stored device that reappears in a later listing simply matches normally.

Tests should cover several cases. A stored ID absent from the listing survives `finishLoading` with its channel, and `canApply` is true. Before any listing, `notConnectedDeviceIDString()` is empty. The title uses the name, or the ID when the name is empty. Changing the channel while the device is away blocks Apply. An empty stored ID still picks the first device. The device name also needs a persistence round trip with awkward characters, such as angle brackets and ampersands.